The test for variable-rate sources only covers plain conversions. Nothing checks what happens when a logo is drawn over a source, so the canvas is part of the conversion. In that case, a source that is split into parts or merged after a title should take the rate of the conversion, and every source picture should still appear exactly once, with none lost or repeated. I want that case covered. The run helper also reads results too early: it should wait until the run has truly ended. Adding files in these tests should follow the shared test helper.

Today variableRatePicturesShownOnce has two rows. "own times" converts phone.mp4, parts.mkv and merge.mp4 into mp4. "one rate" uses generated screen-recording, slow-start and dropped-picture timings into avi. For each source, the test gathers the numbered pictures from every output whose name starts with the source's base and compares them with the source's picture times. Nothing is ever drawn on the editor canvas, so the path where a drawn layer makes split and merge follow the conversion's rate is not covered at all.

I will add a bool column, drawn, and a third row: mp4 output, with parts as an mp4 this time, and a blue 40 by 30 logo.png. After the rows are set up, I open the canvas with InitCanvas on Rows[1].path, which is probably the parts source. When drawn is set, I add the logo through Scene()->AddLayerImage, and QVERIFY that it succeeds. I open the canvas on every row and only guard the layer add with drawn. That way the undrawn rows also pin that merely opening the editor leaves their outputs unchanged. The scene is reached through the editor, so the test needs the QWatermarkScene header.

With a drawing, the split path probably writes the drawn whole under a name ending in "_Split." plus the container, next to the parts cut from it. That file shares the base prefix, so the current startsWith filter would add its pictures to the parts' numbers. It would also become `first`, the file whose picture times are compared. Every picture would then look shown twice, and the timing check would run against the wrong file. I exclude names ending in "_Split." plus the container, so only the parts count. Adding a filter is simpler than renaming outputs for the test, and it states what is meant. The catch is that a source whose own base ends that way would also be skipped. None of the test's sources do.

RunAll currently waits only until Jobs().hasIncomplete() is false. The Run action probably changes its text while a batch is in progress. The queue can report nothing incomplete while the window is still winding the run down, for example finishing a split or tidying files. Reading the file list at that moment is a race, and it is more likely with the extra drawn step. I will also require run->text() to be "Run" again, within the same 240000 ms timeout, before looking at the status cell. This is cheap, and it matches what a user sees as "done".

subtitleBurnedIn calls m_window->AddFile directly. Other suites are moving to AppTestKit::AddFile(*m_window, ...). Adding a file now seems able to leave the row "Reading..." while a worker reads picture stamps, so the shared helper probably waits for the row to settle. I will switch this call so the test does not depend on when the row is ready. I still need to check that the helper's signature matches here.

The new row should pin down three things. Each numbered picture from phone, parts and merge appears once across its outputs. The parts' and merge's picture times follow the conversion's rate rather than their own. The lost, extra and off counts stay within the existing bounds. The two existing rows must keep passing with the canvas opened but left empty.